The embedded home page frame never tells its owner when back, forward or refresh become usable, so the owner's toolbar cannot enable or grey out those buttons as the user moves between pages. The owner needs a notification for each of the three commands, carrying whether it can now be used. Separately, when the frame throws its page away and builds a fresh one at a new address, pop-ups from the new page must still pass the same rules as before: only http(s) pop-ups reach the desktop browser. Without that, a rebuilt page quietly changes behaviour.

The fixture already connects to the frame's command and session-id signals and records what they emit. Nothing reports navigation availability, so the owner has no way to mirror history state. I want one signal that carries a command index and an enabled flag, rather than three separate signals: the owner can map indices to buttons directly. The order is back, then forward, then refresh. The fixture keeps a three-slot array, starting all false, and each emission overwrites its slot. After the existing test opens bridge.html with S1 and then S2, there is history behind the page and nothing ahead, and a page is loaded. So back and refresh should read true and forward false. That pins the meaning of each index and proves the states are pushed out as navigation happens, not only at start.

For rebuilding, the frame creates a new view and page. Pop-up handling is probably attached to a particular page object. If it is wired once when the frame is built, a new page has no rules and pop-ups either go nowhere or are handled by the default. Whatever builds the page must go through the same setup path the first page uses, so the rules come with every page. The history signals need the same treatment, or the toolbar state goes quiet after a rebuild.

The test checks first that View() really returns a different object, so it cannot pass by accident on the old page. It connects loadFinished on the new page and waits for a successful load whose Location contains again=1. That guards against a stale finish from the earlier page counting as the new one. It then clicks the http pop-up and waits until the opened list has three entries, showing the new page's pop-ups are still judged and forwarded.